The helper that reads a fact's time at a level of the action graph, time_f, is copied identically into two separate files. The code that enters start facts into level 0 is likewise duplicated between first initialization and restoring an empty graph. I want one shared copy of each, so the copies cannot drift apart.

Today time_f sits near the top of this file, beside small local helpers such as constr_is. A second, identical copy lives in the file that has traced and constr_kind. Each copy returns the fact's time_f from vectlevel[l] when l is in [0, MAX_PLAN_LENGTH] and that level exists, and returns 0 otherwise. The top of this file is probably file-local, so I'm moving the definition to the end, after choose_best_action_for_unsup_num_fact. I'm also declaring it in that function's header, so the other file can drop its copy and call this one. The inclusive upper bound and the 0 fallback must stay exactly as they are. A test should pin both: a level below 0 or above MAX_PLAN_LENGTH, and a missing level, each give 0.

The same cleanup covers the start-fact loop. The per-fact work goes into one shared function: setting fact_vect, the critical bits for goals, and noop propagation from time 0, with timed facts skipped. Each caller still sets w_is_true itself. The initialization path still calls calc_new_derived_predicates before the shared step. Restore uses RvR.timed_facts plus an FT_TIMED check, while initialization uses is_timed_fact. I still need to confirm the two tests agree, and a test should check that timed start facts are not propagated on either path.